Several test files each build "EK" protocol frames by hand: they turn hex text into bytes, add up the bytes, and append the 32-bit sum as four little-endian bytes. The same loop appears in at least three places, and each copy is written slightly differently. One copy can also write a deliberately wrong checksum. I want a single shared way for tests to write hex and seal a frame with its checksum, so the copies cannot drift apart.

In this device test, a local `sealed(const char*)` takes a hex string. It decodes it with `QByteArray::fromHex`, sums every byte as an unsigned 8-bit value into a `quint32`, and appends that sum least-significant byte first. The flash-dump test repeats the same loop inline on a `QByteArray` it built with a `hex` helper. `answerFrame` in another test does the same, but if `sum >= 0` it writes `quint32(sum)` instead of the real sum. I plan to move this into a shared test-support header, `tests/support/bytesText.h`. It will hold `hex` and a `sealed` that takes bytes rather than hex text, plus an optional override sum whose default means "compute it". Taking bytes is the better shape because callers such as the flash-dump test join raw data after the hex prefix. A version that takes text would not fit them.

In this file, the local `sealed` goes away. Its callers wrap their literals in `hex(...)` first, and the one unsealed request uses `hex` instead of `QByteArray::fromHex`. `hexText` stays local. The shared `hex` must accept the space inside "454B0115 0627"; `fromHex` skips characters that are not hex digits, so it probably already does. The existing expectations pin the result: request answers such as "45 4B 01 0B 9C 00 00 00", the 10000-byte flash answer, and the wrong-checksum frames in the `answerFrame` tests. All of them should pass unchanged.